The window-spaces test still builds and drives its windows with raw Objective-C message sends and magic numbers: borderless is 0, buffered backing is 2, stationary is 16, and so on. Each call repeats the selector string and the argument types by hand. The rest of the code base is moving to typed AppKit wrappers with named style-mask and collection-behaviour constants. This test should use that same vocabulary, so that it reads like the code it exercises and a wrong selector or type cannot slip in unnoticed. What the tests check must stay exactly the same.

Today the test fixture wakes the shared application with a bare send to NSApplication, then installs the collection-behaviour support. makeWindow allocates an NSWindow through initWithContentRect:styleMask:backing:defer:. It passes a 100,100,200,40 rectangle, a borderless mask of 0, buffered backing of 2 and the deferred flag, and then turns off setReleasedWhenClosed:. setBehaviour, the collectionBehavior reads and the orderFront:/orderOut: calls each spell out their own send template, with types like unsigned long and signed char chosen by hand. The stationary, full-screen-auxiliary and full-screen-none values are literals in the file. The join-all-spaces value, kWindowCanJoinAllSpaces, comes from somewhere else, probably the header that declares installWindowCollectionBehavior.

The other windowing code is being moved onto the ns:: wrappers. The crv window now builds its style from ns::WindowStyleMask constants, the screen code uses ns::MutableDictionary, and method signatures use objc::NSUInteger and BOOL instead of unsigned long and unsigned char. Once that happens, this test is out of step: it still hard-codes AppKit numbers and selector strings, though it is not the last place that does (the window code keeps literal window levels 3 and 8). If one of those literals ever drifted from the enum the wrappers use, the test would quietly be testing a different bit than the product sets.

So I take every constant from the ns:: names: WindowCollectionBehaviorCanJoinAllSpaces, Stationary, FullScreenAuxiliary and FullScreenNone, typed as objc::NSUInteger. I give the join-all-spaces bit a local alias, kJoinsAllSpaces, next to the others, so all four come from one source. I could keep kWindowCanJoinAllSpaces, but that would mix two origins for the same bit set. makeWindow shrinks to ns::Window::make with the same rectangle, ns::WindowStyleMaskBorderless and the deferred flag. I still need to check that make also sets buffered backing and disables release-on-close the way the old code did. If it does not, the Ref would end up owning a window that closing releases. The fixture calls ns::Application::shared(). setBehaviour, the reads and the ordering calls go through ns::Window views over the same id, so ownership stays with the objc::Ref values.

I am careful to keep the test bodies unchanged. The same behaviour values run through the loop, and in the same order. The second window is reset to stationary on each pass. Both the deferred and the immediate window variants remain, along with the 50 ms run-loop wait after ordering front. The later case still checks that a shown window which joins all spaces again reports itself as on every desktop. The loop variable stays unsigned long, while setBehaviour now takes objc::NSUInteger. That should convert cleanly where the two types match, but comparing collectionBehavior() against 0ul and against behaviour has to compile without sign or width warnings.

Nothing in the assertions changes. desktopOf must still report kAllDesktops (0xFFFFFFFF) for a window that joins all spaces and std::nullopt for a single-space one, and isSticky must agree with it. The first test still pins the round trip: each window answers back exactly the behaviour it was given, independently of the other window, and a fresh window starts at 0. If the wrappers got a selector or a type wrong, these are the checks that would fail. So the test now also covers ns::Window's collectionBehavior get and set as a side effect.

Beyond this file, the X11 and Xatom includes and the property helper stay as they are. The using-declaration for objc::send goes away only if no other send remains in the file, so I need to check the helper functions lower down before I drop it.